All table windows are created when the program starts, and each one builds its full set of controls right then, even for windows the user never opens. Startup should not pay for that. A window's controls should be built only when it is first shown or when something first uses one of them. The number, mode, query and NomePorId should keep working without any controls.

Right now TFormTabela holds plain typed widget pointers, GroupBox2, EditId and the rest. They are filled in at construction, so every window created at startup pays for its whole interface. The tests take that for granted. The window test calls findChildren by name before asking Controle for the control, and the generic-window test shows the window with no check on whether controls existed beforehand. I will keep the public member names and make each one a lazy pointer that triggers Montar the first time it is dereferenced. That way the existing callers of Label1, EditId and the others compile unchanged and never see null for a control the build step creates. The other route would be guarding every use site by hand, and that is easy to get wrong. Derived windows have to move their own controls into MontarControles, so each derived constructor still needs a look.

The tests need to change to match. findChildren before Controle would now find nothing, so Controle must be called first, because that call is what builds the controls. The test then checks that exactly one child with that name exists and that it is the same pointer Controle returned. For the generic window, the test should confirm that NomePorId leaves Montada false and that show() makes it true.